The analysis windows Special and Costruttore each carry their own private copy of the column-width setup for their tables: twip widths, a heading never cut, every column centred. The copies have already drifted apart. All windows should size and centre table columns the same way, from one place.

Today both `Special::impostaLarghezze` and `Costruttore::impostaLarghezze` define a local `larghezze` lambda. Special's version walks only the listed twips. Costruttore's walks every model column, gives the ones past the list a fallback width, and always calls `ImpostaLarghezza`, even when that width is 0. Both then widen each column to the header's `sectionSizeHint` and mark it centred. I am putting one shared function next to `GrigliaTabella` and `AltezzaPerRighe`, because those helpers already shape analysis tables.

I base it on Costruttore's form, iterating `Modello().Colonne()` with a default `altre` of 0, so Special's calls keep their shape. I also skip `ImpostaLarghezza` when the twips are 0 or less. Otherwise a missing width would shrink a column before the heading check runs. One edge case: with Special's old lambda, columns beyond its list were left untouched. Now they get the heading-width floor and centring too. A test should check that, in a Special table, each column is at least its heading's size hint wide and is centred, including any column past the list.